The shared focus-rectangle helper always grows the laid-out text rectangle by 2 pixels sideways and 1 up and down, and it always clips the result to the text rectangle. The button painter now being wired in needs a different growth and a different clipping area for its focus rectangle. Let callers choose both, and leave every existing call unchanged.

Today DrawFocusText takes the rectangle laid out by CentredTextRect, pads it with adjusted(-2, -1, 2, 1), and intersects it with the same rect that the text was laid out in. The padding and the clip area are fixed in the helper. A painter whose focus frame should sit tighter or looser, or be limited by the whole control rather than the text area, cannot express that. The button painter that SkinPainterFor is starting to return is probably the first such caller.

I am adding two defaulted parameters. The first is a QMargins grow that defaults to QMargins(2, 1, 2, 1), applied with marginsAdded, which gives the same result as the old adjusted call. The second is a QRect bounds that defaults to a null QRect. The intersection uses bounds when it isValid() and rect otherwise, so an empty default keeps the old clip. I chose defaults over a second function so that the menu painter and other callers need no edits. The header needs to include QMargins. Tests should check two things: the default call produces the same focus area as before, and passing grow and bounds changes the size and clipping, including a case where a valid bounds larger than rect lets the frame go outside rect.